Customer values in the registration URL's query still go out with blanks, backslashes, `|`, `^`, backtick, braces and square brackets written as typed. Those characters are not valid as they stand in a URL query. A blank breaks the address, and a backslash sequence such as `\n` or `\0072` may be read as an escape by whatever handles the value later. These characters should be percent-encoded with upper-case hex, like the other escaped characters. Everything else must stay as it is: accented and non-Latin letters, the punctuation that passes today, and the existing escapes exactly as they are now.

Today the escaping step percent-encodes a fixed set of characters: `%`, `"`, `#`, `&`, `'`, `/`, `:`, `<`, `=`, `?`, `>` and `+`. The hex case is mixed. Slash and plus come out as `%2F` and `%2B`, while colon, less-than, equals and question mark come out lower-case, as `%3a`, `%3c`, `%3d` and `%3f`. Everything else goes through untouched, including blanks and `[]`. The existing test data says this outright: blanks and accents pass, and `[]` sits in the "other punctuation passes" row.

So a company name like "A&B Srl" reaches the query as "A%26B Srl". A value with backslash sequences, such as an e-mail typed with `\n` or `\0072`, arrives with the backslashes raw. This probably matters most where something downstream expands echo-style escapes.

I mean to add blank, backslash, `|`, `^`, backtick and `{}[]` to the escaped set. They become `%20`, `%5C`, `%7C`, `%5E`, `%60`, `%7B`, `%7D`, `%5B` and `%5D`. I want to extend the existing table rather than switch to a general-purpose percent encoder. A general encoder would also encode accented and non-Latin letters, and it would change the lower-case forms the current escapes use. Those exact forms are pinned by the tests and probably expected by the receiving side, so I leave them alone. Letters such as "ForlìCittàÀÉßøŁΩЖ中" must still pass. So must the punctuation `@ . ; ~ , ! * ( ) $ - _`.

The ordering rule must survive. The percent step runs first, so a typed escape is sent as typed and the new escapes are not escaped twice. A value of "%20 " must therefore become "%2520%20". I also need a test where two of the newly escaped characters sit next to each other, as in "{x}[y]". The "every escaped character once" row has to grow to cover the full set, ending with the blank.

Other expectations shift with this. The "ampersand" row becomes "A%26B%20Srl". In the registration URL tests, the filled-fields string now shows `%20` inside RAGSOCIALE, ESTENSIONE, INDIRIZZO and TELEFONO. The untrimmed "  rossi  " becomes "%20%20rossi%20%20". Any other caller that compares against raw blanks still needs a look.

The tests should fix each new character's exact output and the upper-case hex. They should also cover an e-mail containing echo escapes and confirm that the old rows are unchanged.